The helpers header for the window tests says it serves only the editor windows, but the board tool window tests use it too. It also keeps a `box` shorthand that only repeats `child<QLineEdit>`. The header should say who uses it and give one way to reach a line edit.

Today the header has a generic `child<T>` lookup and a `box` wrapper that only calls `child<QLineEdit>`. `set` goes through `box`, and the editor window tests call `box` directly in their accessible-name checks. So there are two names for the same lookup. For a header that the board tool tests now share, `box` is also a vague word that a reader has to look up. I'd rather keep the one general helper and have callers state the widget type. So I drop `box` and change `set` to call `child<QLineEdit>` itself. I also reword the opening comment to name both the editors and the board tools.

`set` keeps its current behaviour. A missing name still gives a null lookup, as it did through `box`. Every remaining `box(...)` call has to become `child<QLineEdit>(...)`, at least the Toposition and S3con checks. Other test files may still call it, which needs a look. No new test is needed. The existing window tests building and passing is enough to confirm the rename.